A table's rollback journal stays on disk after each commit so later commits can reuse it. After one very large commit, though, that journal keeps the full size of that commit for as long as it exists, including when the writing session died and left it behind. Big retired journals should give their space back, and small ones should stay kept for reuse.

Today `TRollbackJournal::Retire` writes the `Wiped` signature at offset 0, flushes, closes, and clears `created_` and `wiped_`. The file's length never changes, so its size stays that of the largest commit that used it. I want to keep closing, but first, when `GetSize()` is above `KeptJournalLimit`, cut the file back to just the signature. I do that under a `TAccessGuard` by seeking to `sizeof Wiped` and writing zero bytes, which I expect truncates at that point. I keep the file and shrink it rather than delete it because the table's own close path (`RemoveRetiredJournal`) decides when deleting is fine. This runs after the signature is flushed, which is the commit point. So any exception there has to be swallowed: a failed cut only wastes disk, and the next commit overwrites the file anyway. `Close()` has to move after the cut because the cut needs the file open.

For a journal a dead writer left behind, I add `RemoveDeadWritersJournal`. It does nothing unless `IsRetiredJournal` holds, since a journal that is not retired still carries data a rollback needs. It opens the file read-only, reads its size, closes it before deleting, and deletes it only if the size is above the limit. If another process holds the file or it is already gone, the exception is swallowed. Whether callers take the table's write lock first, probably through `WriteLockClosedTable`, still needs a look. Tests should check that a large commit leaves a journal no longer than the signature and a small one keeps its length. They should also check that a large retired orphan gets deleted while one that is not retired is left alone.